Building the index page holds several full-size copies of the page text in memory at once. The layers block, the menu and the joined page are each duplicated before the final substitutions. Peak memory should drop, and the output must stay byte-for-byte the same.

ZAPIHI_INDEX passes `layers` into colourLinks by const reference, and colourLinks makes its own copy `out` and runs the replace on that. `menu` is copied into `pieces.menu`. Then joinPage's result goes to finishPage by const reference. finishPage hands it to prefixPictureFolder while `pieces` is still alive. The pieces together are about as large as the page. So near the end the pieces, the joined page and the copies made during substitution all exist at once.

I change colourLinks and finishPage to take their QString by value. Callers can then move in, and the function edits that buffer in place instead of copying it first. In ZAPIHI_INDEX I move `layers` and `menu`, since neither is used after it is handed over. I store the joined page in a local, reset `pieces` to a fresh PagePieces before the final call, and move the page into finishPage.

finishPage now moves `page` on into prefixPictureFolder. I still need to check whether that helper takes its argument by value, or whether it copies anyway. The declarations in the header change to match. A test should confirm the final page is unchanged: the G14 link colour, the server-path prefix, the A22 background in place of "lightblue", and "background:# " closed up.